An abandoned writing transaction is rolled back only after the same idle time as a read-only one. While it waits, it blocks every other writer, so a client that vanishes mid-command can stall the event's result entry. Writing transactions should be reaped much sooner than read-only ones.

At present reapIdle works out a single limit from Clock::now() minus idleTime_. It skips any candidate whose mutex it cannot try-lock, that is finished, or whose lastUsed is later than that limit. Every transaction, read-only or writing, gets the same timeout. A writing transaction holds the write side, so when a client disappears mid-command, no other writer can proceed until that full idle time passes. A read-only one costs little by comparison. I want a second, shorter timeout for writers.

The registry takes a separate writeIdleTime in its constructor. It is clamped with std::min so it never exceeds idleTime, since a writer should never outlive a reader. reapIdle takes now once and then picks idleTime_ or writeIdleTime_ per transaction from txn->readOnly. The try-lock and finished checks stay as their own skip. The callers that build the registry probably need to pass the new value, and that needs a look. Tests should cover these cases. A writing transaction idle past writeIdleTime but short of idleTime is rolled back. A read-only one in that window survives. A writeIdleTime larger than idleTime is clamped down to idleTime.